The panel configuration tests cover only templates, timers and the vignette, detection zones and serial numbers. Nothing checks the factory schedule, or adding scenarios, programmable buttons, scheduled tasks and schedules. Nothing checks how their elements resolve through a configuration map, how criterion inputs map their watched elements to design objects, or the port and zone phrases shown to users. These paths are being reworked, and criterion inputs now know their owning configuration. I want tests that pin this behaviour, including replacement by id, rejected references, and the exact phrase texts, so regressions show up.

Today the config test includes headers for panel data, the config, output groups, criteria, detection zones, templates and alarm variants. Its slots stop at zones and the serial-number cases. Criteria now pass the owning config into each input, and inputs gain GetElementy, which turns panel element numbers into design pointers through a ConfigurationMap. The factory reader now accepts day 8 for holidays. None of this has tests. I need to include the schedule, scenario, programmable-button and scheduled-task headers and add slots for each area.

I build everything on a real QtHalmarConfig and a real ConfigurationMap, not mocks. The design "elements" are addresses of local ints, which is all the map needs as opaque keys. Objects go in with appendToLoadConfigurationMap, and plain ports with insertElement using a panel number such as 1001. That runs the real lookup in both directions. For the factory data I call createNewSystem and check the single schedule exactly: id 1, days 1 to 5, one period from 7:00 to 17:00, and editable. The scenario, button and task lists must start empty.

The adders are the subtle part. Adding a second scenario with id 3 must replace the first. It must take the new event type, and the old design pointer must leave the map while the new one is registered. A null map must register nothing, so after further adds with a null map or null design the map size stays 1. The first registration should record element type 268 against the design pointer.

For element resolution, setSystemElements with a zone, a group, a criterion, a port and an unknown element must keep only the first four, as references of type and panel number. getSystemElements must give back those same four. After I remove the group's design element, only three come back. A subtle edge case is an object owned by another config, such as a criterion from a second system registered in the same map. The owner resolves it to {265, 1}, but the other config must give a reference with part 0, never a match.

Criterion inputs must return nothing before numbers are set. With numbers 5, 3, 9 and zones 3 and 5 mapped, they must return the zone-5 pointer and then the zone-3 pointer, in the order the numbers were set, dropping 9. The range InputsRangeNone must give nothing. For scenario criteria and task schedules, a valid id is stored. An unknown id leaves the old value and emits a warning, which I pin with QTest::ignoreMessage on "the panel has no criterion 99" and "the panel has no schedule 8". Setting criterion 0 clears it.

The phrases go in a data-driven test, because one call shape covers many cases. I cover module inputs and outputs ("C1 QRU-16/1 WE3", "C2 QRU-16/1 WY2"), line elements with and without a submodule ("C1 L3 E15 WE1", "C1 L3 E15 P2 WY1") and a line port ("C1 QHE-2/1 LD2"). For inputs, the device-status variant must equal the plain phrase when the flag is false, and add the "Stan urządzenia: " prefix when it is true. A separate test pins the short port phrases and "Strefa 5" with and without a description. It also checks that getDetectionZoneList carries id, variant, personnel-absent variant and description.